The top-menu strip offers only Restore, Save and Quit, so players cannot reach hints or the clue journal from it. Two more buttons are wanted there, and all five must fit the strip with labels that stay readable.

Today kTopButtonWidth is 256 and kTopButtonHeight 128, and TopButton has only Restore, Save, Quit and Confirm. I add Hints and Journal to the enum. Five buttons at the present drawn width would probably not fit the strip, so I draw them 150 x 100. Making the picture 192 x 128 keeps that same 3:2 shape, so the texture isn't stretched unevenly. I change only the width constant and keep the height. Everything that derives from kTopButtonWidth then follows. The header comment above it still speaks of 200 x 100 and 256 x 128, so it needs a look.

PaintTopButton has to name the two new labels. On a narrower button, "Restore" and "Journal" are the long ones, so the text size comes down. The asset list needs Top5 and Top6, and the world manager has to load them. Tests should use the constants instead of literal 256 x 128 sizes. They should also check that each long label leaves the side margins looking like those of "Save", and that each button still differs from "Save".